On Windows, screen readers stay silent when a notification box appears or changes its message, because Qt's UI Automation bridge drops these notifications. On Linux, AT-SPI already speaks them. Windows users of assistive technology should hear each notice once, at the same moment Qt reports it.

Today the header declares only install and show. install marks the box so an accessible factory gives it the notification role. show announces a box already on show again by firing ObjectShow. A box that newly appears is announced just by being shown. Orca picks both up through AT-SPI, but the Windows bridge never passes a notification on. I want the header to expose a hook, a std::function Announcer taking the box and its text, set through setAnnouncer. It starts empty, and setting an empty one clears it, so platform code can plug in a UI Automation announcer without this module knowing about Windows.

The hook has to fire exactly where Qt reports. For the re-show case that is inside show. For first appearance I plan an event filter on the box for non-spontaneous Show events, which also covers a box appearing because its page does. A spontaneous show, such as a restored window, is skipped. The test helper records what the announcer hears, and a test should check that this list matches the announcements Qt reports.